Converting a user-chosen QString path into the native byte string for file calls is written out by hand in many places. The entry editor, the disk watch and the document spell out QFile::encodeName(...).toStdString() inline. The extractor, the saver and the compare code each keep their own private copy of a helper that does the same thing. These can drift apart. There should be one shared conversion that every file-handling part of the document layer uses, so paths are encoded the same way everywhere. Behaviour for users should not change.

In the entry editor, AddPaths hands each dropped or chosen path to Gather as std::filesystem::path(QFile::encodeName(path).toStdString()). ReplaceWithFile passes the same inline expression to ReadFileBytes. The same spelling appears in CDiskWatch (both CheckNow and Keep) and in CTarnEditorDoc::OnOpenDocument. Meanwhile several other files each define an identical anonymous-namespace NativePath. Any future change to how paths are encoded, such as error handling or a platform tweak, would have to be repeated in every one of these places.

I'll define NativePath once in entry_text, next to the other QString/byte conversions, and have it include <QFile>. The anonymous copies in the extractor, saver and compare code get deleted and those files include entry_text.h instead. The inline call sites in this editor, the disk watch and the document switch to the shared function. A thin wrapper is enough, since it only needs to return the encodeName bytes as a std::string.

The entry editor probably already includes entry_text.h for BytesToText, but I should still check that the declaration is visible there and in the document. Some neighbouring formatting gets reflowed along the way, like the .arg continuation indent and a stray blank line before MayClose. It has no behavioural effect. A test should check that NativePath returns exactly QFile::encodeName's bytes for non-ASCII names. It should also check that adding, replacing and opening a file whose name has non-ASCII characters still finds the same file as before.